Writing each macroblock's motion vectors, into the per-macroblock info record in OutputMacroblock and into the table entry in WriteTableEntry, stalls on some processors. The PMV values are stored one at a time just before they are copied out as a block. A wide load of those values has to wait until the individual stores reach the cache. This sits on a per-macroblock path, so the stall adds up. The copied bytes must stay exactly the same.

Both OutputMacroblock and WriteTableEntry copy the 2×2×2 int32_t PMV array with a single std::memcpy of sizeof(PMV). One copy goes into info.PMV and the other to entry + 24, which may be unaligned. The vectors were just written element by element during decoding. The compiler probably turns a 32-byte memcpy into one or two wide vector loads, and those loads cannot be forwarded from the smaller pending stores, so they wait for the stores to retire. The fix is to read the eight values at the same width they were written and store each one out through a 4-byte memcpy. That keeps unaligned destinations legal and leaves the byte layout unchanged.

A plain loop would not be enough, because the optimizer can fuse the element loads back into a wide load. Under GCC-compatible compilers I put an empty asm with a "+r" constraint on each value so that every load stays separate. Elsewhere the loop is still correct, just without that guarantee. A shared helper in the anonymous namespace keeps the two call sites consistent. The static_assert and the zeroing of the entry tail after 24 + sizeof(PMV) stay as they are. A test should check that info.PMV and the table entry bytes at offset 24 match PMV exactly. Separately, the macroblock block test needs enough random input bits for the worst case, 8 blocks of 64 escapes.